The script table tests build their stored-record files by hand, writing the table file's header and every record's fields byte by byte. That duplicates a layout the scenario log already has, and it can drift from it quietly. It also hides what each test case stores behind nested brace lists of counts and bytes. I want these fixtures to state stored records as short readable text with names, bit counts and hex sets. The file layout should come from the one place that already knows it. Every existing expectation about copied and refused sets must hold unchanged.

Today the test file carries its own small writer for the script table's stored file. A little-endian helper puts 32-bit values, and a record struct holds a name, two bit counts and two byte vectors. The file builder writes the records as a length byte of the name plus one, the name, a NUL, then for each of A and B the bit count, the byte count and the bytes. It then prefixes "TLOG", the data size, a zero word and the record count. The tests feed this through brace initialisers such as a MAIN with 21 and 9 bits and sets of FF FF FF and 01 01.

The table's stored file is the scenario log's layout under a different magic. The project already has an assembler that the other tests use for scripts and init tables. I expect its log mode to write exactly that layout. Keeping a second hand-written encoder here means any change to the record format has to be made twice, and a mismatch would show up as confusing failures in tests about set copying rather than about the format. I will confirm that the assembler's log output really matches the removed writer: the header words, the name length byte including the terminator, and the order of counts and bytes.

So I keep the helper's name and role but give it a string of ".record" lines. It prepends ".log" and assembles. It checks the result is ok and prints the assembler's error otherwise, then overwrites the first four bytes with "TLOG". Overwriting the magic is simpler than teaching the assembler a separate table mode for one difference. It also keeps the fixture honest, because the body is the log's own encoding. Going the other way, by growing the hand-written encoder into a shared helper, would still leave two encoders. The record arguments read naturally as name, bit count A, bit count B, hex for A and hex for B. FFFFFF is the three-byte A set and 0700 the two-byte B set, so the byte counts fall out of the hex length instead of being restated.

The edge cases the test depends on have to survive the translation. The first MAIN stores 21 A bits against the table's 20, so its A set must stay zeroed. The second MAIN matches on bits but its B is two bytes where the table wants one, so its B is refused. GONE names no table record and must be skipped. The good file, MAIN 20 9 010101 0101, is then mutated at byte zero for the bad-magic case and copied for the packed case. Those mutations only work if the magic still sits at offset 0 after the rewrite.

With the writer gone, the local arena constant no longer has a use in what remains of the file, as far as I can tell, so it goes. The assembler header comes in, and so does <algorithm> for copy_n. Nothing outside the test needs to change for this file, though the assembler's log support is what it now relies on.

What the tests should pin down stays the same: which stored sets are copied into readA and readB, which refusals leave the flags alone, and that a wrong magic or a packed variant is refused. The only new assertion is that each fixture assembles cleanly. If it does not, the failure names the assembler's error rather than a later, misleading mismatch.